Every profile operation starts by finding the app data folder and loading the profile registry. Each one copies the same two-step sequence with its own error checks, and one file keeps a private helper for it. This opening should live in one shared place so the copies cannot drift apart.

In current_profile I call ensure_app_data_dir and then load_registry, returning either failure as it comes. export_profile and profile_dir repeat the same sequence. The command file has its own `load` helper that returns a `Loaded` pair of data folder and registry. Since profile_dir already does exactly this, I'll lift it into a shared open_registry next to load_registry. It returns the data folder and the registry together, and profile_dir, export_profile, current_profile and the commands all call it. I'm choosing this over promoting the private `load` because one shared declaration, in the header that declares load_registry, is easier to find than a copy hidden in one file.

current_profile only needs the registry. I'll bind a const reference to opened->registry and leave the rest of its logic alone. That includes the check_profile_id refusal on the current profile. Errors pass through unchanged, so a test should check that current_profile still reports the data-folder and registry failures. It should also check that it still returns the current profile's id and name.